The README has grown too long, and its detailed tables and the bench script are moving into a separate reference document under docs. The bench tests still read the README, so they would fail or check nothing. They should read the content from its new home.

Two places in these tests open TAV_SOURCE_DIR "/README.md" directly. One is readmeTable, which scans for a heading and collects table rows keyed by the first column. The other is theReadmesBenchScriptKeepsEveryResultOnCtrlC, which searches the text for the embedded "#!/bin/sh\n# bench.sh" script. Once the tables and the script live in docs/reference.md, the README no longer has them. readmeTable returns an empty map when the file fails to open. A missing heading probably also yields an empty or partial map, which could quietly weaken the comparisons that use it. The script test would fail to find its start marker.

The simplest fix is to point both reads at docs/reference.md. I thought about searching both files, but that would hide drift between them. One canonical source is clearer. The function and test names still say "readme", and I can rename them later. Other test files or scripts that parse the README probably need the same check. Afterwards the tests should find the expected headings and the script marker in the new file.